When a resource is pushed again with a new path, its old file stays on disk and no row holds it any more. A later upload whose file needs that spot fails instead of landing. This happens when a leftover file sits where one of the new file's folders must be, or a leftover folder sits where the new file itself goes. It happens at any depth, and also for a row that got its path before the leftover existed. Uploads should clear such leftovers and succeed. A file that a resource row still holds, including a deleted resource's, must stay in place, and the upload should get a clear 409 telling the client to push with another path. Clearing must never follow a link out of the way.

Today the push side already avoids clashes through `clash_in`: it checks the stored paths of other rows and picks a variant when another resource holds the path or one of its folders. That check only sees rows. When resource "a" moves from "docs" to "win/d.txt", the file at "docs" stays on disk and nothing in the table names it. So a later resource pushed with "docs/b.txt" passes the row check, but its upload cannot create the folder or move its file into place. The response is then probably the framework's bare 500 with a non-JSON body.

Fixing this at push time, for example by deleting the old file when a row moves, does not cover everything. Leftovers already on disk would stay. A row may also have been given its path before the leftover appeared. Only the upload knows what is really in the way. So the server side clears obstacles when the file arrives. It walks the path prefixes without following the obstacle itself and finds a non-folder where a folder is needed, or a folder at the file's own place. It removes the obstacle only if no other row holds it, using the same `_path_held` check that `clash_in` now shares. This runs inside the write transaction, so no push can come to claim the obstacle between the check and the removal. Anything a row may hold blocks the upload with a 409 and stays. So does anything reached through a link, or anything that ends like an upload under way.

In this test file, `expect_error` calls `json::parse` on the body. It must not throw when the server answers with a non-JSON 500, or the failure becomes an exception instead of a readable mismatch. I'll parse with exceptions turned off, so a bad body simply compares unequal.

The main test is a table of cases, each in its own folder prefix with its own ids so they don't interfere:
- a leftover file where a folder is needed;
- a leftover folder where the file goes;
- a leftover file several folders up;
- a whole tree of leftover folders from three moved resources;
- the resource's own old file inside the folder it now becomes;
- a row whose path was set directly, before the leftover was met.

Each of these expects 200 and a download of the new body. The blocking cases expect the exact 409 message, with `binary_ready` still false: a live resource's file where a folder is needed, a live resource's file inside the folder where the file goes, and a deleted resource's file where a folder is needed. Every file a row still holds must download unchanged afterwards. For the deleted resource, I first bring it back with a push. No `.uploading` temporaries may remain.

A second test covers links. One case is a leftover folder containing a directory link to a folder outside the uploads. Clearing it must succeed and leave the outside file intact, because removal does not follow links inside. The other case is a leftover reached through a link, "alias" pointing to "real", where the real path holds a file "docs". No row names that path as such, so it must block with 409 and the file must remain.

I also want the header comment on `upload_resource` to describe the clearing and the 409. It should state that it happens under the write lock and only when no row holds the obstacle.